Validating a Cabrillo log fills the window list "FicheroCabrillo" with the log's lines, and the accepted copy is later written from that list. The tests only ever use the list that comes with VentanaProcesoSimple. A real window whose list keeps its items in its own way, and only takes lines one at a time through Agrega, is never exercised. I want a check that such a list gets the same lines and leads to the same verdict, error report and accepted copy. I also want it to pin that nothing after END-OF-LOG reaches the list.

Today VerificaFicheroCabrillo reads the received file, splits it into lines, checks framing, header, categories and QSO lines, and leaves the lines in the window's "FicheroCabrillo" list. GeneraListaValida then writes the accepted copy from that list. Every test in this suite runs against `ventana_`, a VentanaProcesoSimple. Its list is the simple in-memory one. That list probably lets the validator hand over its whole vector of lines at once instead of adding them one by one. I still need to confirm that in the window and validator code. If it does, the path where a list can only take lines through Agrega has no test at all. A UI-backed list would take exactly that path.

The need is a second window whose "FicheroCabrillo" list offers nothing but the ListaVentana interface: Limpia, Agrega, Cuenta, Elemento and Quita. It keeps its own vector of strings so the test can read back what it was given. For every other list name the window falls back to VentanaProcesoSimple::Lista, so the rest of the process behaves as usual. I prefer this over a mock with expectations on each call. The question is whether the outcome is the same, not how many calls were made.

For each case the test first validates through the ordinary fixture. It records the verdict, the report text, the list contents and the accepted copy produced by GeneraListaValida. It then repeats the validation on the copying window. Before that it clears `cabecera_`, creates the error file again and writes the attachment name. It builds an EntornoValidacion from the fixture's data, categories, report and header. The last member is nullptr, which is probably the country tables and not needed here. It calls VerificaFicheroCabrillo directly and closes the report. It then compares the verdict, the report bytes, the list items and the accepted copy from GeneraListaValida on the new window with what the ordinary window gave. The copying window also needs the fixture window's `correo`, so that anything depending on it matches.

Three cases cover the paths that matter. "v3_correcto" is accepted. "siete_erroneas" is rejected and stops early with error 32, so the report is cut short. "fin_lf" uses bare LF line ends, which exercises splitting. To every case I append a "QSO: tras el fin" line after the log's end. The test then asserts that the last line in the list is "END-OF-LOG:". That fixes that trailing text never reaches either kind of list. Without that assertion a copying path could quietly keep extra lines that the shared path drops, or the reverse.

One detail to watch: the accepted copy goes to the same path, "CONCURSO PRUEBA_2026/ListasValidas/QQ1ABC.LOG", for both windows. I read the first copy into a string before the second run overwrites it. The report is also overwritten, so its text is kept before the second run as well. I clear `cabecera_` at the end of each loop turn so the next case starts clean. The messages name the case on failure.

While here, I reflow two long statements the way the formatter lays them out. These are the INSTANTIATE_TEST_SUITE_P for InformesDorados and the expected tail of the report in LineasQsoErroneasHastaLaSexta. Neither changes behaviour.